IsFileToList strips trailing separators from the same path twice on its regular-file path, once for the link status and once for the attributes. It runs for every candidate entry in a listing, so the path should be normalised once, with no change in what gets listed.

Right now IsFileToList calls withoutTrailingSeparators(path) inside the linkStatus check. When the result is a regular file, it calls it again to pass to attributesOf. Both calls get the same input, so I can compute the value once into a const local and use it in both places. I will also fold the condition onto one line. The fallback, FileExistsOnDisk and FileAttributes, still receives the raw path. I am leaving that alone, because normalising it too could change which entries the fallback accepts.

One difference is that the stripped path is now computed before the isEmpty check. I expect withoutTrailingSeparators to handle an empty string harmlessly, but I should confirm that. Tests should pin down three cases: a regular file given with a trailing separator is still listed, a HiddenArchive file is still excluded, and an empty path still goes to the fallback. Separately, the benchmarks' duplicated paint-counting filters move to a shared support helper.